When stereo view generation runs where no new thread can be started, the call that launches the background worker throws and the whole generation fails. Generation should still complete in that case: do the work on the calling thread instead, accepting that progress will not update while it runs.

Right now GenerateViewRowsInto launches the cv::parallel_for_ over all n views through std::async with std::launch::async. It then polls the future every 40 ms so the calling thread can advance the progress sink toward 50 + 50 * finished / n, and finally calls get(). With launch::async, std::async throws std::system_error when the system cannot start a thread. Nothing catches it, so the error escapes the function and no views are produced, even though the calling thread could do the work itself.

I'll pull the parallel_for_ body into a named lambda, declare the future up front, and wrap the std::async call in a try block that catches std::system_error and runs the lambda directly. Switching to launch::deferred or a default policy would not help, because a deferred task only runs when the future is waited on, which blocks progress anyway. The polling loop and the final get() then need a work.valid() guard, since the future stays empty on the fallback path. outOfMemory and finished are set by the lambda either way, so the out-of-memory message still appears. A test should force std::async to fail and check that all views are still generated and no exception reaches the caller.